Tracks are voted two at a time, but they finish strictly in order, and a new track cannot start until the oldest one has finished. When the second track's run ends first, the machine drops to one busy core while the first track's run drags on, so a disc takes longer than it needs to. Whenever a run ends, the next track should be able to start, even if an earlier track is still running. Results must still come out in track order, and the number of tracks waiting with files in OUTDIR must stay bounded.

Today vote_tracks keeps a deque of pending tracks. It begins new ones while the deque holds fewer than TRACKS_AT_ONCE, then calls finish_track on the front and pops it. The deque's size is therefore both the number of runs going and the number of tracks begun but not yet reported. Those are two different limits sharing one counter. If the front track is the slow one, the second slot sits empty after its run ends, because nothing new can be begun until the front is finished. For a process that is mostly single-core, that means half the machine is idle for the rest of the long track.

I want to split those limits. TRACKS_AT_ONCE stays the cap on runs actually going. A new TRACKS_AHEAD, set to 4, caps tracks begun and not yet finished, since each one holds its span files in OUTDIR until its turn. I could simply raise TRACKS_AT_ONCE, but that runs more processes than the cores it was sized for. Leaving the begun count unbounded lets span files pile up behind one slow track, which is why I'm rejecting that too. Finishing out of order isn't an option, because results have to come out in the order of the tracks.

The loop needs to know when a run ends, so pending_track gets a done flag, guarded by a mutex g_ended and signalled through a condition variable. The worker thread sets it after run_track returns. begin_track can return before starting a worker, on a run_error or on the early path. In that case nothing would ever set done and the loop would wait forever. So a small guard in begin_track marks the track done on the way out whenever the worker is not joinable. When a worker was started, the thread marks it itself, so done is set exactly once either way. The begin loop also has to count runs still going under the same lock, not just look at the deque's size.

The waiting lives in one helper, which is told whether tracks are still left to begin. It returns true as soon as the front track's run has ended, and the loop then finishes it as before. It returns false when another track may begin: tracks remain, the deque is under TRACKS_AHEAD, fewer than TRACKS_AT_ONCE runs are going, and no ending signal has arrived. Otherwise it waits on the condition variable. Checking the front first keeps results in order and lets finish_track proceed without blocking on a live run. That holds as long as finish_track only joins the worker, which I should confirm. Once a signal has arrived, nothing new begins and the loop only waits for the front. That relies on the stopped runs ending and marking themselves done, which is worth checking against how signals reach child runs.

The interrupt test in the end-to-end suite relies on the old pacing, so it needs adjusting. When the signal is held in track 2, track 1's run may still be going beside it. The interrupter should wait until track 1's output exists and its run is gone, leaving just the disc and track 2's run in the process group, before sending the signal. Counting the group's processes through /proc does that. When the signal is held in track 1, track 2's run may have been stopped too, and its lines come after track 1's. So the expected end of stderr becomes the stopped text rather than the case's own ending. A SCOPED_TRACE per case makes a failure point at the case that broke.

What the tests should pin down: an interrupted or failed track still leaves OUTDIR as it was. No process of the disc is left running. Results appear in track order even when a later track's run ends first. Ideally there is also a check that a new run starts while an earlier, slower track is still going, which is the point of the change.